After a delta download lays out the partial file, the worker's path for fetching what is still missing duplicates the path a resumed task already takes. The two copies can drift apart. Both cases should go through one shared behaviour for picking up missing ranges, including ending cleanly when nothing is missing.

Today continueEarlierFile closes its connections, clears its segment with assignSegment(-1), calls takeOrSplit and announces the resume. It then handles the case where nothing is missing, reporting the size once through sizeReported. Otherwise it goes on to receive. The delta path in work() calls continueDelta in the other source file, which repeats the same takeOrSplit, size-report, open, announceFirstSegment and receiveSegments sequence. The two differ mainly in the setup that comes before. I'll pull the shared tail out of continueEarlierFile into a continueMissingRanges(body) and have work() call it once takeDelta returns Taken. Then continueDelta and its declaration can go, with a comment in the header.

One thing to check: continueEarlierFile used to call takeOrSplit before announceResume. I'm moving announceResume ahead of it, so I need to confirm that announceResume doesn't depend on the segment index. The delta path never announced a resume, and it still won't, because that setup stays in continueEarlierFile. Tests should cover a delta download that ends with every byte already in place, and one that still needs fetching, for both the delta path and the resume path.